When output stops, the level meter freezes on the last readings from playback, including peak and clip indications. It should fall the way it would during silence until it shows silence and no clip. The same applies after a change of channels or an export, so the meter never shows stale readings from a run that has ended.

Today the meter is updated only from AudioOut1Start and the analysis that runs while buffers play. In AudioOut1Stop the code shows dropouts, updates the title and focus and tells the script runner, but nothing ever ages the meter's figures, so peak, hold and clip stay as they were at the last buffer. I want a periodic timer on the message loop that feeds elapsed silence into the analysis. The analysis reports when it has reached silence with no clip, and the timer stops itself then. I prefer this to clearing the meter on stop because a fall looks the same as real silence would, and the hold and clip timing stays consistent.

The timer starts in AudioOut1Stop, after a channel change while idle, and when an export begins. AudioOut1Start stops it so the live measurements take over. In the tick I convert the interval count into seconds using the timer's interval, which matters if the loop coalesces ticks. I also stop the timer if AudioOut1 has become active. I start it at roughly 30 ticks a second. A test should pin down three things: the meter falls after a stop, the timer stops once the analysis reports silence, and playback cancels the fall.